Several test files each carry their own copy of the same loop: run a SELECT, step through the rows, and join each row's values into one string for comparison. The copies differ only slightly, in null text and separator. One shared way of doing this is wanted, so the tests stay uniform and shorter.

In this test, stored() builds a Db::Statement for the fognaplo query and binds the client id. It then steps through the rows and joins the eight columns with '|'. A null comes out as whatever toString gives, which is probably empty. The napifogas test has the same loop with six columns. The settings test has its own nullText helper that prints "null". The user test joins with '/'. These are five copies with small differences, and each one has a hard-coded column count that can drift from its SELECT.

I am adding one helper next to fileBytes in the shared test utilities. It takes the SQL, the bind values, the text to use for null, and the separator. It reads the column count from the statement instead of taking it as a number, so the count is always the query's own. Its defaults are "null" and '|'. Because of that, this caller has to pass "" to keep its empty nulls. It would be cleaner to make the empty string the default, but that would change beallitRows and tulajdonosRows. A test should check that the expected strings do not change: null fields still come out as empty strings here, and ordering follows the ORDER BY.